The aid window wants Qt's own placement over its parent rather than the exact centring the other fixed dialogs get. Today it gets this by overriding showEvent and skipping the base class. The choice should be something a dialog states when it is built, so that the base class's show logic stays in one place and is not quietly bypassed.

Right now FixedDialog::showEvent centres the window over its parent with centreOverParent whenever the frame is Frame::Own, then calls QDialog::showEvent. AidWindow gets Qt's placement instead by overriding showEvent and calling QDialog::showEvent directly, which jumps over FixedDialog's override. That works, but it is fragile. Anything FixedDialog later does on show would be skipped silently for the aid. The reason for the choice also lives in a subclass comment, not in the base's description of what it offers.

I'll give FixedDialog a Placement option, Centred or WindowSystem, as a third constructor argument defaulting to Centred, so existing callers keep the current behaviour. showEvent then centres only when the frame is Own and the placement is Centred. AidWindow passes Frame::Own and Placement::WindowSystem, drops its showEvent override and declaration, and keeps the comment at the constructor. A WindowSystem frame still never centres, as before. The header comment should describe the new option. A test should check that an aid window shown over a parent is not moved by centreOverParent, while a default FixedDialog still is.